When a command goes to the toolbar and the window in front is not a Delphi editor window, with no editor control known, the toolbar reports "Could not copy". It also empties the clipboard before it does the class check, so whatever the user had copied is lost even though nothing was done. A refused command should leave the clipboard exactly as it was. Separately, nothing yet covers two editor windows. A command should go to the editor window in front and leave the other one untouched, and Undo should reverse the paste in the window that received it.

Today the bridge's capture path clears the clipboard before it checks whether the source window is a TEditWindow. Two of the end-to-end scenarios lock that in. "not_an_edit_window" and "editor_closed" both set the clipboard to "older text", send a command, see the "Source window was not a Delphi TEditWindow." / "Could not copy" box, and then expect ClipboardText() to have no value. The unit table in CaptureOutcomes says the same thing: the two "another application in front" cases mark the clipboard as emptied. So the emptying is intended behaviour, but it is the wrong intent. A command that refuses to act should not destroy the user's clipboard.

The bridge change itself probably lives elsewhere: the capture should do the window-class test before it touches the clipboard. In this file I only need to change what the scenarios assert. Both places should expect the text to be exactly "older text". I'll read it with ClipboardText().value_or("<no text>"), so an emptied clipboard shows up as a readable mismatch instead of a bare false. The unit cases move the same way: the other-application rows no longer mark an emptied clipboard. The readText-false row on a TEditWindow without its control now keeps the clipboard too.

I also want to pin down the case of two editor windows. The first window runs one command, so the bridge has found its control and keeps it as known. Its text is then reset. A second editor opens with caption "Unit1.pas (2)" at y = 80, and the toolbar sees it. The middle text is selected in both windows and UPPER CASE is sent. The second window should become kBefore plus kCaseRows[0].expected plus kAfter. The first should stay unchanged for 300 ms. This matters because "known_control" already shows the known control being reused when a non-editor window is in front. Here the window in front is itself an editor, so it should win over the remembered control.

Next, the first window comes back in front and Undo is sent. Undo should take back the paste in the second window, not act on the first window, and the first should still be unchanged. No message box should remain at the end. The edge case to watch is the selection in the first window: it exists on purpose, so any wrong target would show as a changed text there.